The Make Money and About buttons on the main toolbar have no Alt-key shortcut, so keyboard users cannot reach them the way they reach Load Project, Save Project and Preview. Both buttons need a mnemonic, including Make Money when a brand file supplies its own caption. The new letters must not collide with any other control the user can see at the same time: not on any wizard page, and not with the preview open or closed. A test should guard this, since duplicate mnemonics make Alt+letter cycle between controls instead of pressing one.

The toolbar in BuildToolbar gives mnemonics to "&Load Project", "&Save Project" and "Pre&view", but Make Money and About are plain text. LoadBrandSettings replaces the Make Money caption with the brand's text and doubles every "&" so that a lone ampersand shows as text. That keeps brand captions from creating accidental shortcuts, but it also means a branded button never gets one. I want Alt+M on "Make &Money" and Alt+O on "Ab&out". For brand captions, I escape the ampersands first and then put a "&" before the first M, matched without regard to case. If the caption has no M, the button gets no mnemonic rather than some arbitrary letter. Putting the marker in after escaping means a brand "&&" stays literal, and an M that follows it still becomes the mnemonic.

The toolbar is visible on every page, so its letters compete with every page's controls. FinishPage's "&Open in Browser" would clash with About's O, so it becomes "Open &in Browser". BannerPage's "B&rowse" moves to "Bro&wse". Alt+R is probably taken on those pages by another control, possibly one that only appears with the preview open, and I still need to confirm which. I also update the two existing fixtures that expect the text "Make Money" so they expect "Make &Money".

Fixing these collisions one at a time by eye would not stop them from returning, so I want a test that scans the window. For each preview state (closed, and open only when PreviewPane::Available() says the preview can exist), it visits every page of ntbMain. On each page it collects the mnemonic of every QAbstractButton visible to the window, plus every QLabel that has a buddy, since only those labels act on Alt. Then it asserts that each letter has exactly one holder. The failure message names the page, the preview state, the letter and every widget that holds it. The test must read mnemonics the way Qt does: the first "&" not followed by another "&", lowercased, and "&&" skipped as a literal.

The same test should also check that btnLoad, btnSave, btnMakeMoney, btnAbout and btnPreview each carry a mnemonic. That way nobody can "fix" a clash by simply dropping a toolbar shortcut. Using isVisibleTo rather than isVisible keeps the check tied to layout, not to whether the window is actually on screen. Calling processEvents after each page switch lets visibility settle before the scan.